The C++ sources, tests and the demo box driver do not follow one layout. Some files put `if` bodies and whole function bodies on the same line as the condition or signature, while others break them out. Access specifiers sit at different indents, long calls and initializer lists are wrapped by hand, and standard-library includes sometimes come after project headers. This makes diffs noisy and reviews slower. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves every file unchanged. Program behaviour must stay exactly the same.

In the call window code, `ICallBase` and the two derived windows, `CCallInUI` and `CCallOutUI`, use a compact hand-written style. Guards like `if (tornDown_) return;` and `if (view_) view_->Close();` sit on one line. `OnAudio` and the two derived destructors are one-line bodies at file scope. The test helpers and `DemoBox::Script` do the same with their `if (!Pause(...)) return;` chains and their `for` loops that push digits. Nothing here is wrong at run time. The cause is simply that no shared formatting style has been applied, so each file follows whoever wrote it.

I am choosing to run one formatter configuration over every file rather than tidy files by hand. Hand edits would drift again, and only a tool-enforced style keeps later diffs clean. The rules I settle on follow from what already reads well. A controlled statement always goes on its own line. Out-of-class function bodies always break after the brace. In-class short bodies such as `StorePrefix` can stay on one line. Access specifiers get a half indent, so `protected:` in `HubFixture` becomes indented by two. Standard headers such as `<fstream>` go in their own block ahead of project headers. Lines past the column limit, such as the `CMainWndUI` construction in the fixture and the long `DecodeCase` entries, wrap at argument boundaries. The `NormaliseIncoming` case table goes one pair per line instead of being aligned by hand.

The main risk is accidentally changing meaning, so I am checking the constructs where that could happen. The explicitly qualified `ICallBase::Teardown()` call in the base destructor has to stay qualified. It deliberately avoids virtual dispatch while the object is being destroyed, and the formatter only moves it to a new line. The `tornDown_` early return and the `recorder_.IsOpen()` guards keep their exact conditions. The Chinese text in the `spdlog::info` message must pass through byte for byte. Reordering `<fstream>` ahead of the firmware and temp-dir headers is only safe if those headers do not depend on something that `<fstream>` used to follow. That probably holds, but the build will confirm it.

Nothing else needs changing beyond the files the formatter touches. The demo box, the UI harness, the hub fixture and the call and decode tests all get the same treatment, so no stale style remains anywhere in the tree. Once this lands, contributors should run the formatter before sending changes.

For verification, the existing test suite has to pass unchanged, because every test body keeps the same statements and expectations. That covers the call logging tests, the serial recording test, the playback test and the parametrised decode table. Beyond that, the meaningful check is idempotence: running the formatter a second time over the tree must produce no edits. A check like that belongs wherever the project runs its routine checks, so the style cannot quietly regress.